The probe tool can time front insertions (plain, forced to disk, and across many small files), but it cannot measure a whole-file rewrite that makes the file longer, such as converting GBK text to UTF-8. Before relying on that path for large files, I want a mode that rewrites a given file in place to about half as long again, goes through the same journalled route the editor would use, and reports how long it took. It should also be possible to check peak memory by running it under /usr/bin/time, so we can see whether memory use grows with file size.

The probe's main function takes a mode and a target. It handles `chunks`, `durable` and `durable-small` and returns 2 for anything else. None of these modes covers the journal's rewrite path, where the new content is longer than the old and may be too large to hold as one string. The journal supports an after-image for this case: the new bytes are streamed into it, it is finished, and it is then passed to `rewriteBytesAt` as the source in `NewBytes`. That is the path I want to exercise and time.

I will add a `rewrite` mode. It opens the target read-write, stats it, takes the session's lock on it with `lockTarget`, and reads its identity with `factsOf`. If any of these steps fails, it returns 1. It then creates an `AfterImage`, reads the file with pread in 1 MiB pieces, doubles every byte at an odd index within each piece, and appends each transformed piece to the image. The piece size is even, so the parity inside a piece matches the parity in the whole file. A short final piece is also fine. If pread returns zero or fails before the end, the mode stops and marks the run as failed.

I will not build the whole new content in memory and pass it as entry text. That would make the memory reading meaningless. Streaming keeps the probe's own buffers at about two pieces, so any growth seen under /usr/bin/time comes from the rewrite itself. The `EntryPlan` sets only identity and oldSize, and its offset probably defaults to zero, so the whole file is rewritten. I still need to confirm that default. The help comment at the top and the usage string both need the new mode added.

A test should check that, after the run, the file's length is the old size plus the number of odd indices, and that its bytes match the doubling exactly. It should also check that a failure at any step leaves the file unchanged. Peak memory should stay roughly flat as the input file grows.